Two things on the options page are not yet nailed down. The OPTIONS item on the main menu sits over where the GAMEMODE row and the speed's > button appear once the page opens. A press that opens the page must do only that, however long it is held or wobbled, and must not change a setting the player never touched. Likewise, once the player name reaches nine characters, typing must end, and later keys such as Right must work the page again. Both should be covered by tests so they cannot regress quietly.

The menu is driven pass by pass: each menuPass reads the pointer position and whether the button is held, and the page then acts on that. So a press that switches from MainMenuPage to OptionsPage is probably still held on the next passes, while the pointer rests over rows of the new page. The OPTIONS item covers the GAMEMODE row and the speed's > button, so a held or slightly moving press could be read as a fresh click on those rows and step a setting. That would be wrong: the player only asked to open the page. I want the press that opened the page to count as spent until it is released.

To pin this down I will write a test that zeroes the config and then calls initSceneVariables. It tries three points over OPTIONS: 482,112, then 380,125, then 555,135. For each, a pass with no press must leave the page on MainMenuPage, and a pass with the press must open OptionsPage. Then come held passes that shift the pointer by one pixel and back, then a release. The config must match the copy taken before, byte for byte. The released frame must match the "options-mode1" reference picture, so the screen shows the rows unchanged too, and the page must still be OptionsPage. The wobble matters because the pointer moving under a held button is the case most likely to be read as a new press.

The second gap is the name field. The existing row types ten letters and expects "QWERTYUIO", so the cap at nine is already checked. What is not checked is what the keys after the cap do. I think the ninth character should end the typing, so further letters are dropped and Right reaches the page's own handling. I will add a row that types a through l and then Right. It expects "ABCDEFGHI" with the value that Right steps moved from 1 to 2, and the other fields as in the rows around it. This shows both that the extra letters are ignored and that Right goes to the page rather than to the field.

If either test fails against the current menu code, the fix belongs there. For the held press, that probably means remembering that the button was already down when the page changed. For typing, it means leaving the typing state as the ninth character lands. I still need to look at how the menu tracks the previous button state before choosing where that goes.